When a network already has the most vertices a network may have, the editor still offers "Add vertex" as though another could be added. The button should be disabled at that limit, and its tooltip should say why, naming the limit. It should become usable again once there is room, for example after an undo.

Today the "Add vertex" button in the network editor probably stays enabled whatever the vertex count. A user at the cap gets no warning until an attempt to add fails, or fails quietly. The cap is Routing::MostVertices, and NetworkDraft::addVertex returns an empty message on success, so a full draft can be built in a loop. I want the button's enabled state and tooltip to follow the edited network's vertex count. That means refreshing them whenever the editing model changes, not only when the button is pressed. This covers replace and undo/redo, which both go through editing() and its undo stack. The tooltip should include the number itself so the reason is concrete.

The test should fill a draft to exactly MostVertices and check that each add succeeds. It then installs the draft through editing().replace and asserts that the button is disabled and that its tooltip contains the limit. After one undo, it asserts the button is enabled again. That undo check pins down that the state is recomputed on every change and is not latched.